The frame resize logic in draggedGeometry spells out the same rule twice, once for width and once for height. Each copy works out the wanted length, clamps it between the minimum and maximum, and keeps the far edge fixed when the near edge is dragged. The two copies can drift apart, and a fix to one axis can miss the other. The resize rule should live in one place and hold the same way on both axes, with no change in how resizing behaves today.

Today, when the hit is on a side, draggedGeometry adds or subtracts the delta from the start length, depending on which edge is grabbed. It clamps the result with std::clamp against the minimum and against std::max(minimum, maximum), so a maximum below the minimum gives way to the minimum. Then it calls setWidth, and for a left drag it moves the rect so its left edge is rightOutside(start) minus the new width. The vertical branch repeats this with top, height and bottomOutside. A plain move, by contrast, just translates start by the delta.

I want one small function for a single axis. It takes the position, the length, the delta along that axis, whether the start edge is dragged, and the minimum and maximum. It returns the new position and size. When the start is dragged, the position is position + length − size, which keeps the far edge where it was. I expect this to match the old rightOutside and bottomOutside arithmetic, since those are probably x + width and y + height, but I should confirm that rather than assume it. Each branch then sets x and width, or y and height, in one setRect call and leaves the other axis alone. A corner hit still runs both branches one after the other. The helper needs std::pair, so <utility> has to be included.

A test should pin down that dragging left or top keeps the right or bottom edge fixed. It should check that clamping at the minimum and the maximum works on both axes, that a maximum below the minimum yields the minimum, and that a corner drag changes both axes independently.